The editor opens only its own .twk documents. An SVG image given on the command line, picked with Load or dropped on the main window cannot come in. Users want such an image to open as a new, unsaved drawing. Save should then offer a .twk file beside it, and a message should say what could not be brought in.

Today LoadDocumentFromPath serves the command line only. It follows the same access rule, failure message and save path as Load, and it treats every file as a .twk document. I want Load, and this path-based entry, to tell an SVG from a document by its first bytes rather than by its extension. The command line and a file dropped on the window then share one route, and a misnamed file still opens the right way. In the source file, HoldsSvg reads up to the first 64 KiB, and only when the file is a regular file, opened non-blocking so a FIFO cannot stall it. LooksLikeSvg then decides.

An SVG is read with the tool colour as currentColor. It replaces the drawing as one undo step, and it is left with unsaved changes, since it matches no document file. A file that cannot be read leaves the drawing as it was and shows the "Can't read file" error. Parts that were left out give a warning. The App wires up fileDropped, guarded so that no drop is taken while the export window is open, and clears it in the destructor. The help and usage text change too. Tests should pin down that detection goes by content, that a failed read leaves the drawing untouched, and that the proposed save path is NAME.twk beside the SVG. This header comment needs to say all of this.